Views, panels and processors that hold a data view options object each find its field groups by running a dynamic_cast per group: general, spectral, spatial, combined and comparison. The knowledge of which class combines which groups is spread across every caller. An options object should be able to report its own groups in one call, with null for any group it lacks and null when no object is given. Callers can then stop casting, and a class's set of groups is stated once beside its definition. Results must equal what the casts find today.

Right now the base DataViewOptions has no fields and nothing virtual that describes what a derived class holds. The header comment says views reach a group by dynamic_cast. SpectralView::SetViewOptions, SpatialView::SetViewOptions and ScanViewWindow::BeginRebuild each cast the same shared pointer to IGeneralDataViewOptions and ISpatialDataViewOptions, and sometimes ISpectralDataViewOptions, ICombinedDataViewOptions or ComparisonDataViewOptions. ComparisonView uses dynamic_pointer_cast and casts the stored record options to the spatial group. The mapping from class to groups is implied by the inheritance, but every caller rediscovers it.

My plan is a plain struct with one pointer per group, all null by default, and a virtual GetGroups on DataViewOptions that returns the empty struct. Each concrete class overrides it with designated initialisers. Spatial gives General and Spatial. Spectral gives General and Spectral. Combined gives General, Spectral, Spatial and Combined. Comparison gives all of those plus Comparison, which points at the object itself because only that class has SecondSpectral. The placeholder for unknown type tags keeps the base default, so it reports no groups at all, not even General. I also want a free GroupsOf that takes a possibly-null pointer and returns empty for null. That lets callers pass options_.get() directly, which matches how the casts treat null now. GetGroups is noexcept and non-const, because callers mutate fields through the pointers. The group classes only need forward declarations ahead of the struct.

I considered a set of virtual accessors, one per group. That adds five overrides per class and spreads the table out again. A single struct returned once keeps each class's combination on one line, and callers copy what they need. Keeping dynamic_cast and merely wrapping it in a helper would still not state the combinations next to the classes, so I prefer the override.

One subtlety is pointer identity. Assigning `this` to each interface pointer does the derived-to-base conversion statically, so the pointer lands on the same subobject dynamic_cast would find. I need to confirm that none of the interfaces is inherited twice, since that would make the conversion ambiguous. For ComparisonView, options_ is a shared_ptr to ComparisonDataViewOptions. I can build it with the aliasing constructor over optionsBase_ so ownership stays shared.

The call sites in SpectralView, SpatialView, ScanViewWindow and ComparisonView switch to GroupsOf, and the header comment should say groups are reached through GetGroups. Separately, those same files decide which views and processors to create by casting the scan data to CombinedScanData, SpectralScanData or SpatialScanData. I'll switch those to HasSpectrum and HasHeatMap so the concrete data headers can go. This needs a look at whether every concrete scan data class answers those two methods consistently with its type today. Combined data must report both, or ScanViewWindow will choose the wrong layout.

The test should loop over every concrete class plus an unknown-tag placeholder made by deserialising a future tag. For each, every group pointer must equal the matching dynamic_cast result, and its presence must match a small table. General is present for everything except the placeholder. GroupsOf(nullptr) must come back with all five pointers null.